The results-panel command-line tool has its own private class for printing file messages to stderr. Other command-line tools probably need the same output, and each copy could drift apart. The tools should share one stderr message sink so they all report file messages the same way.

Right now results-panel defines StderrSink in its anonymous namespace as a FileMessageSink. Its show() copies the message text, replaces every '\r' with '\n', and writes the title, a colon and space, the text, and a newline to std::cerr. That behaviour is general and not tied to this tool. I am moving it into a shared StderrSink.h under kestrav::tools. This tool will then include that header and pull the class in with a using-declaration, so the rest of the file keeps using the plain StderrSink name.

The shared version has to do exactly what the old one did, including turning carriage returns into newlines, or this tool's output changes. After the move, the algorithm and iostream includes here may no longer be needed, but I'll check that before dropping them. Other tools that carry their own copy probably need the same switch, and the build has to find the new header. A test should feed a message whose text contains '\r' and check the exact stderr output.